The access log writes the request method exactly as the client sent it. It is not escaped and has no length bound, while the target is already made printable. A client can send any token as a method, so a long or odd one goes into the log verbatim. The method should be logged as printably as the target and kept short.

Today loggedRequestLine copies head.method_string() straight into the string, then the target run through printable(), then the HTTP version. The target is escaped, and probably bounded by kMaxLogged through the same path. The method is neither. Beast accepts any token as a method, and with the routing now deciding on 404 and 405 itself, unknown methods reach the log. Any method text therefore lands in the line as-is, of whatever length the parser allowed.

My fix is to take a prefix of the method up to a small limit and pass it through printable(), as the target already is. Real methods are short. A separate, smaller bound than the one for the whole line is enough and keeps the target's room intact. Cutting before escaping means the limit counts raw bytes, so the escaped text may be longer. Tests should check three things: a normal GET line is unchanged, a very long method comes out truncated, and a method with unprintable bytes comes out escaped the same way a target would be.